The shortest round-trip decimal formatting of doubles sits inside the user preset file code and is declared in its public header. Other state code that needs exact, stable number text cannot reach it without depending on preset-file internals. That formatting should live in one shared place under state, so every writer produces the same text for the same value.

Today `userfile::numberText` writes a double with `std::to_chars` into a 64-byte buffer, leaving the last byte free. It wraps the result in a `juce::String` and appends ".0" when the value is finite and the text has no '.', 'e' or 'E'. That way integral values still read as real numbers. `makeDocument` uses it for each parameter's value and host attributes. The function is declared in the userfile header, so it looks like part of the preset file API, although it is just a general formatting helper.

I am moving it into a small `state/NumberText.h` unit as `numbertext::fromDouble`. I am removing the old definition, the header declaration and the `<charconv>` include here, and calling the new function in `makeDocument`. I prefer moving it to leaving it where it is and having others include the preset header, because that would tie unrelated code to preset-file types. Anything else that called `userfile::numberText` needs updating, and I still need to search for those callers. The behaviour has to match the old code exactly so saved presets come out byte for byte the same. A test should pin that down: 1.0 becomes "1.0", 0.1 keeps its shortest form, and exponent forms such as 1e300 get no ".0". Infinities and NaN stay as `to_chars` writes them. Every value should parse back to the same double.